The Photoshop APP13 image-resource segments are not yet handled the same way as the other metadata kinds, such as JFXX, which have a kind that says which segments belong to them and what happens to those segments when an image is cut. The Photoshop resources need that too. Otherwise their embedded thumbnails are not redrawn for the cut, and without KeepThumbnails they go out stale.

Today this header exposes FollowCutInPhotoshopResources, which takes all the resource bodies together and returns fewer only where the resources shrank. Nothing hands it the APP13 segments as a registered metadata kind. JFXX is getting a kind built from an owns-predicate and a follow function, so Photoshop should follow the same shape and declare PhotoshopKind alongside it, pulling in MetadataKind.h. Unlike JFXX, the resources span several segments. So each segment's fate depends on where it falls among the header's Photoshop segments. I would gather every header segment that matches the identifier, find this one's index, run the whole cut once, and give the k-th output to it. Any surplus is dropped.

Edge cases: segments outside the header, and KeepThumbnails, are copied unchanged. Ownership needs an APP13 body at least as long as kPhotoshopIdentifier that starts with it. Tests should cover a multi-segment resource block that shrinks into fewer segments. They should also cover that KeepThumbnails keeps all the segments byte for byte.